The headphone page tests cover single pages against the fake unit, but three behaviours have no test. First, a mix built on a page should still be there after a reconnect to the demo unit, and the demo program should serve matrix values at all. Second, in the standard mode, resetting the programme strips also turns off this headphone's programme return, and its strip should show that new state, not the old one. Third, inside the front-panel window, page 1 should copy settings to another position, refuse an Operator, and switch pages from its page bar. Each needs a test.

The existing tests build a headphone page, connect it to the fake unit and check strips against the matrix. They never reconnect, so nothing shows that the fake keeps the matrix it is sent. They never check what a programme reset does to the programme return. And they never put a page inside the window. The demo program fills device, network and reply-hook values, but it probably has no matrix content, so the headphone pages open on an empty mix. I want one shared helper that fills demo matrix values. It sits next to the fake unit so both the demo program and this test can call it on the fake, and the test then sees the same starting mix a user sees.

The first test seeds the fake with those values and opens the third headphone page inside a scope. It checks a few seeded values: strip 0 at -6, strip 8 at -160 and strip 4 panned to both sides. Then it changes strip 8's gain to 4 and strip 4's panning to right. Because the page goes out of scope before destroySharedObjects, no widget outlives the shared objects. After connectUnit and a fresh matrixSettings()->start(true), the new page must show the edited values, and the untouched strip 0 must still read -6. That last check makes sure the reconnect reads back what the fake holds and does not simply restart from the demo defaults.

The second test sets nodes on outputs 2, 3, 8 and 9 before makeReady. Input 20 is the programme and input 12 the programme return, with the return at -3. After the pages come up, both page 1 and page 4 must show the programme strip at PanNone. On each page, node 12 on leftOutput() must be off and strip 12 must read PanNone. The point is that the strip reflects the node state after the reset, not a cached value from before. Page 1 also drags the return's gain along with the programme's, so node (12, 2) goes to 0 and its strip reads 0. Page 4 keeps -3. That asymmetry is worth pinning down, because it is easy to break either way.

The third test registers the headphone pages with the window. It gets each of the four pages by type and checks them with qobject_cast. It sets strip 8 on page 1 to 7 and calls copyClicked(1). It expects the exact prompt "Copy gain and routing settings to position 3?". Clicking OK must update page 3's strip and node (8, 6) in the matrix. Then, as an Operator, the message must read "Operator is not allowed to perform this operation", must have no OK button, and Cancel must leave page 3 at 7. Finally the window goes to the main page first. Page 1's pageButton(1) must make the current page Headphone 3, and page 3's pageButton(0) must go back to Headphone 1.

Two pieces of global state leak from that test. The page factories stay registered on QVantelWindow, so after resetting the window I clear the factories for Headphone1Page through Headphone4Page. That keeps other tests from building pages through the window by accident. accessLevel is also left at Operator. I still need to look at whether init or cleanup restores it, and if not, restore it at the end of the test.

The other changes are small. The demo main has to call the matrix fill helper, and the test file has to include the window, page registration, the new fake helper and the message widget. I also need to check that copyClicked, okButton, cancelButton, pageButton and currentPage are reachable from the test in the way it uses them.